The socket worker pool's locking promises are written only in comments, so the compiler's thread-safety analysis cannot check them. The accept thread also walks the worker array to choose an idle worker without holding the lock that guards that array. The worker array and the started-thread counter should be annotated with their locks, and the worker choice should happen under the workers' lock, so that the documented rules are both true and enforced.

Today m_threads is a plain vector, and its header comment says m_csWorkers guards it only against GetStat during tear-down. Run() steps m_last round the array and calls IsBusy on each entry without taking that lock. CSocketThread::m_nStarted is documented as guarded by m_StatMutex but carries no annotation. I want KLV_GUARDED_BY on both members. Once that is in place, the unlocked walk in Run() becomes an analysis error. The way out is to move the round-robin search into a small private helper, NextIdleWorker(count), which takes m_csWorkers, advances m_last, and returns the idle worker or null. Run() then calls WakeUp on that pointer after the lock is released. That is acceptable only because workers are freed after the accept loop ends, and the helper should carry a comment saying so. Holding the lock across WakeUp instead would stretch the critical section for no benefit. m_csWorkers is to be declared ahead of m_threads, so the members get reordered. The header comment also needs updating to say the accept thread now chooses under the lock.

Edge cases stay as they are. With every worker busy, the helper still returns null after count tries, and the connection is rejected as before. The same annotation work is happening in the other classes. A test should fill every worker so the busy path rejects the connection, check that idle workers are chosen in turn, and confirm that the build with thread-safety warnings enabled stays clean.